Joining only works when every input is MPEG audio. A file in any other format, even a common one, cannot be decoded into the join, so users must convert it by hand before adding it. Such inputs should be decoded and re-encoded into the output like any MP3 input. They should keep the same back pressure, per-input loudness gain and sample accounting. Open or read failures, inputs with no audio, and damaged packets that were skipped should each be reported clearly. An input whose rate or channel count differs from what the list measured should be refused.

Today DecodeFile assumes its input is MPEG audio. It opens the file through the mpg123 handle and runs one loop. The loop sizes a block from mpg123_outblock and asks for no more than the SampleRing has free, sleeping a millisecond when it is full. It then applies the input's gain with clamping, writes to engine.decodedSamples, and adds the count to task.inputSamples when there is no conversion. It stops on any mpg123 result other than MPG123_OK. Nothing else can feed the ring, so a non-MPEG input has no path into a join.

I want a second decoder that goes through FFmpeg's libraries via FfmpegAudioSource, chosen whenever IsMpegAudioFile says the current file is not MPEG. The mpg123 loop holds everything that makes the join behave: back pressure, gain, and counting what the encoder receives. I do not want a second copy of that to drift. So I am moving the loop into a shared PumpSamples helper that takes a read callback returning the samples written and whether more may follow. A std::function per block costs little next to decoding a block. The mpg123 callback keeps its rule: it reports done bytes as samples and "more" only while the result is MPG123_OK. It also stores r for the error text afterwards, so the checks after the loop stay as they are.

The new part is a granule. The FFmpeg source only hands out whole sample frames, so the request must be a multiple of the channel count. I trim the block size down to a multiple of the granule, but never below one granule, and trim each request the same way. When less than a granule is free, the loop sleeps instead of asking for a partial frame, which would probably stall or return nothing. For mpg123 the granule is 1, so the old behaviour holds. Taking the max with the granule also covers a zero from mpg123_outblock, which the old code guarded by allocating one sample.

The FFmpeg decoder needs its own outcomes. If Open fails, failed() means a read error and returns kDecodeFailed; otherwise the file had no usable audio and returns kDecodeNoAudio. If the source's rate or channels differ from task.currentRate and task.currentChannels, the conversion chain was built for the wrong format. I post "Invalid Format!" and return 0. After pumping, a stopped run returns 1. A source that failed partway still counts as lost audio and returns kDecodeFailed, even though some of it was joined. Zero samples written is reported as no audio, using the source's error text if there is one. Damaged packets that were left out only produce an error message, since the rest still decoded.

Other places need to agree. Planning a copy join has to refuse any non-MPEG input, because frames can only be copied between MPEG files. The loudness measurement needs a path for these files too, so their gain is computed the same way. The test helper that builds task files must probe non-MPEG paths for rate, channels and total samples instead of reading MPEG stream info. The source header should note that, after damaged() alone, error() holds the message for the last packet left out.

Tests should pin down several things. A join mixing MPEG and non-MPEG inputs should produce the expected total sample count, with inputSamples tallied per input. Gain must apply to the FFmpeg path. A rate or channel mismatch must be refused. Unreadable, silent and damaged inputs must give the distinct messages and return codes. A stop mid-input must return cleanly, and a full ring must not make the frame-granular reader spin or split a frame.